Several modules, the class-totals code among them, each query the 班级课表 table with their own inline SQL and keep their own copy of the seven weekday column names. This duplication makes schema changes error-prone. All of this access should go through one shared timetable storage layer and a single day-column list.

In the class-totals layer function I currently call selectRows with a hand-written "SELECT * FROM 班级课表 WHERE 班级 = ? ORDER BY rowid" query. I wrap any failure as "读取班级课表失败：" plus the error, and I build a local QStringList of 周一…周日. The joint-teaching store and the propagation code do the same thing, so the table shape is spelled out in several places. I'm replacing the query with TimetableStorage(db).classRows(className) and the list with a reference to Schema::dayColumns(), so the storage class and the schema become the only owners of both.

I'm passing set.error() through unchanged instead of re-prefixing it. That assumes classRows already words its own failure message, which I still need to confirm in the storage implementation. One thing needs care: the storage selects named columns (班级, 节序, days, teacher days) rather than SELECT *. Because fieldIndex(u"节序"_s) looks columns up by name, the lookups should still resolve. A test should check that a class's per-period day texts come out identical to before.